When a map stores a player start that is out of range (a direction above 5, or an elevation the map doesn't have), editing just one field of the start, such as X, should leave the other stored values untouched. Only a field the user actually changes to an out-of-range value should be refused, and the error should name it, e.g. "direction 6".

The test opens a map whose bytes hold elevation 2 and direction 7 at the header's player-start offsets. The fixture map probably has no elevation 2. It then changes only x and calls SetPlayerStart. The risk is that SetPlayerStart checks every field of the start it is given, so an out-of-range value already in the file blocks any edit. The opposite risk is that the values get clamped to a valid range. Either would lose what the map stores. So I'll compare the new start against the current one from GetPlayerStart and check only the fields that differ. That keeps the stored direction 7 and elevation 2 while still refusing a new out-of-range value. A newly set direction 6 must fail, and the error text should contain "direction 6".

The test should pin three things. After the x edit, GetPlayerStart equals the submitted start, and direction and elevation are still 7 and 2. Then changing direction to 6 is refused with that message. The properties window probably needs the same care, since its spin box and elevation combo must show 7 and 2 without clamping. That still needs a look.